Every new result in the log table rewrites the whole archive file, so adding a row gets slower as the log grows. Adding a result should cost the same however large the table is. Closing the table must still leave the archive holding the rows in the table's current order, and a start after a crash must not lose any stored results. Separately, sorting by a text column such as the device name must follow that column's own ordering exactly in both directions, including names that differ only in case, empty names and repeated names.

Today LogTableData writes every change straight to the archive through a temporary file that then replaces it. That includes each addResult, so each new row costs a full rewrite. I plan to append new results to a journal beside the archive instead. The journal gets folded into the archive by any other full save, by passing journalFoldRows, and by the destructor. The atomic writer gains a prepare, commit and discard split so the fold can write its pieces before swapping the file in. The test helpers that read stored rows need to read the journal as well as the archive, which is what readStoredResults and storedRows are for.

This breaks an assumption in NewResultLandsInItsPlaceWhenSortedByReturnLevel. It opens a second LogTableData on the archive while the first is still alive. Until now that second reader saw a freshly rewritten archive in sorted order. With the journal, the -15 row sits in the journal while the first object lives, and a start that reads the archive and then the journal would probably not place it at index 1. The honest behaviour to test is the one the header promises: closing folds the journal in, in the table's order. So the first object should live in its own scope and be destroyed before the reread, and a comment should say why.

While I am here I want to pin sorting by a text column properly. My check is that after a sort, no adjacent pair breaks the column's own comparator: not less(after, before) going forwards, and not less(before, after) going backwards. This avoids restating the comparator's rules in the test and catches a descending sort that is not its exact mirror. The inputs cover the awkward cases: "Interface 9", "Interface 10" and "Interface 100", "ASIO" against "asio" and "interface 9" against "Interface 9", an empty name, and an exact duplicate. Three rounds give 27 rows so equal keys are common.

Sorting forwards, backwards and forwards again also checks that re-sorting already-ordered data works, and that the number of rows does not change, since the count must stay 27. At the end the first row should be the empty name and the last "Zed". The failure message should print the offending pair so a broken comparator is easy to read.